A folder mutex can be held twice. While one process holds a folder, its lock file may be removed, moved away, or replaced by some other file. A second copy, in this session or another, then finds no lock in the way and takes the folder as if it were free. Whatever happens to the lock file, a held folder should stay held, and later copies should be refused with "already exists". A refused copy should leave the folder as it found it. Once the holder lets go, the folder should be free again.

Today `create_folder_mutex` resolves the lock through `open_folder_lock`. That function opens `<folder>/<name>.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW` and falls back to a read-only open. Only if neither works does it lock the folder itself. It then takes `flock(LOCK_EX | LOCK_NB)` on whatever descriptor it got, and EWOULDBLOCK means someone else holds it. The lock therefore lives on the inode of one file.

Anyone can unlink or rename that file, or put a fresh one in its place. The next caller then opens or creates a different inode, its flock succeeds, and the folder has two holders. `release` deliberately keeps the lock file, because removing it could split a lock between two files. That is the same hazard arriving from outside.

The fix I want is to tie the hold to something that cannot be swapped out from under it: the folder itself. I open the folder with `O_RDONLY | O_DIRECTORY` and flock it, and I keep that descriptor in a new `folder_fd` field on `NamedMutex` for the life of the handle. `release` closes it along with `lock_fd`. The old code already flocked the folder, but only as a last resort, and holding it then meant the lock file was not used at all. Now the folder lock is the primary hold.

The lock file stays as the record a refused caller reads to learn whom to notify. On refusal nothing is created or changed in the folder, so a missing lock file stays missing and a stranger's file keeps its contents. Where the folder cannot be opened, or the file system refuses flock on it, `lock_folder_itself` reports that it cannot lock. The folder is still treated as held in that case, so the caller is not refused and the lock file alone holds it as before. Only EWOULDBLOCK counts as a refusal.

One consequence is deliberate. Because the folder is locked for every name, a second name in the same folder is now refused too. The existing test that expected `"OtherMutex"` in `run` to succeed has to change to expect `error_already_exists`, and its comment has to say the folder is held for every name. Another folder remains independent, and the session's plain `create_mutex` of the same name is unaffected. I also need a gate the tests can hold a start at just before the folder is tried, for the race tests. It reads a FIFO named by an environment variable and does nothing when that variable is unset.

The new test runs three cases in their own run folders: the lock file unlinked, renamed to `.old`, and replaced by a file reading "someone else's". For each case, after the change to the lock file, a second in-process `create_folder_mutex` must return a handle with `error_already_exists`. A child started through the services probe with a different `XDG_RUNTIME_DIR` must report "second 183". The lock file must exist exactly when the case left one, with its text untouched, which shows that refused copies made nothing. Finally, closing the first handle must let a fresh `create_folder_mutex` succeed. The test needs `<fstream>` to write the replacement file.